The locale end-to-end test is meant to prove that ambiguous dates such as 06.05.2019 are read in the user's order: day first under de_DE, month first under C. But its logs are named for, and run against, 6 May 2019, which is one possible reading of each line's date. If date reading also looks at how close a candidate is to the logs' day, the test may pass or fail for that reason rather than the locale. The test should use a day that favours neither reading, so that only the locale decides the order.

The test writes two logs, A with 06.05.2019 at 09:00 and B with 05.06.2019 at 08:00. It runs the binary twice with the day argument 20190506, once under LC_ALL=de_DE.UTF-8 and once under LC_ALL=C. It expects A before B under German order, since 6 May comes before 5 June, and B before A under C. The trouble is the chosen day. Read day first, 06.05.2019 is 6 May, the logs' own day. Read month first, 05.06.2019 is also 6 May. So each line has one reading that lands exactly on the logs' day. If the parser weighs closeness to that day when a date is ambiguous, and I suspect it does or soon will, though I still need to confirm that in the parsing code, then both lines can collapse onto 6 May and the order no longer depends on the locale at all.

The simplest fix is to keep the line contents exactly as they are and change only the day. That keeps the May/June ambiguity the test is built around and keeps the expected orderings unchanged. I am choosing 20190101 for both file names and for the day argument in both runs, because 1 January is far from 6 May and from 5 June, so closeness cannot pick a winner. Rewriting the lines with different dates would also work, but it changes more than it needs to.

The comment should also say why the day is neutral, so nobody later sets it back to a date that matches one reading. The assertions stay the same: A then B for dmy, B then A for mdy, with the skip kept for when the de_DE locale is missing.